Processing a photograph opens and reads the same JPEG file separately for the probe, the metadata and the decoder. I want each photograph read once and its bytes shared by every stage. The probe's tests need to confirm that reading from memory gives exactly the same answers as reading from the file.

The probe helper in this test writes the bytes to photo.jpg in a temporary directory. It calls ProbeJpegHeader on that path, with out-values preset to sentinels (false, 0xBEEF, 0xCAFE, true) so a false result shows they were not touched. The probe is gaining an overload that takes a JpegInput whose bytes may already be in memory. That overload walks a span window instead of a file window, and both share a templated walk to the first frame header. The two windows' bounds checks could differ subtly, and the file path throws if the file cannot be opened. That is why every existing probe case should also be run through the in-memory route.

I don't want a second copy of every test case. Instead, probeBytes itself runs JpegInput::inMemory over the same bytes, starting from the same sentinels, and checks that found, width, height and threeComponents all match the file answer. It then returns the file answer unchanged, so the existing expectations stay as they are. Every truncated, malformed or odd-frame case then pins down that the two routes agree, including whether the out-values were left alone on failure. The decode test gets a similar comparison of the two routes.